The main form's convert button does nothing when clicked. Users can add files and choose options, but they cannot actually run a conversion. Clicking it should start converting the listed files, show progress, and respect the chosen output options.

Right now Form1::PushButton2_Click has an empty body. Some other buttons already delegate to free-standing helpers, such as AddFilesFromDialog and OptionsPanel::browseOutputFolder, so the form only holds widgets and forwards them. I want the conversion run to follow the same pattern. I'll put the logic in a separate ConversionRun unit and call it with a bundle of the form's dependencies: dialogs, the form itself, the file list, the progress bar, the options, and the two text controls. I'll also pass m_isConverting so the run can mark itself busy. Writing the loop inline in Form1 would bloat it and make it hard to test without a real window.

The m_isConverting flag matters for re-entrancy. A second click during a run should probably be ignored, so the helper has to check and set it, and clear it on every exit path. Tests should cover that an empty list is handled cleanly, that progress advances per file, and that the flag is reset afterwards. PushButton4_Click stays empty for now.